On the annex-report screen, an impossible start date is not handled the same way for every kind of mistake. A month that does not exist (01/13/2018) is reported when the user leaves the field. A day that does not exist, such as 31/02/2018, should get the same treatment. The wanted behaviour for any such date typed in full is the same: when the user leaves the field, a message names it ("Data inicial : … inválida"), the text stays exactly as typed, the field holds no date, and the focus stays on it. The user should never end up with a different date they did not type.

The screen's tests currently treat the two date fields, evDTINI and evDTFIM, as plain QLineEdits. They set the whole text with setText and fake leaving the field by sending a QFocusEvent. Values are read from text(). That no longer matches how the screen works. The screen now uses TEvDateEdit. That edit completes what was typed when the user leaves it, and the screen's exit handlers run from its OnExit only after that completion. A test that bypasses the keyboard and the real focus change never goes through that path. It cannot show whether "31/02/2018" gets rolled into some other date or caught by the screen's DataImpossivel check.

The fixture helpers therefore have to change. Digita must type key by key over the old contents and then move the focus to cbMesRef, the way Tab would. That needs a window that is really active. A report preview that was closed earlier can take the activation with it, so the test has to activate the window again before putting the focus back on the field. I read dates with DateText() and raw text with Texto(), because the edit's own view of the date is now what the tests care about.

The check in SaidaDasDatasAvisaNaHora turns into a loop over both impossible dates, 01/13/2018 and 31/02/2018. For each one it clears the captured boxes and expects the named message. It also checks that the focus is still on ini(), that Texto() equals what was typed, and that DateEmpty() holds. Those last checks catch the edit quietly completing the text into another date.

One table case needs new data. In MesVencePeriodoDigitado, month 3 is chosen first, so the end date is probably already at the end of March. With real focus changes, leaving the start at 10/05/2018 would then leave a start date after that end. That would probably raise the reversed-period warning, which is not what the case is about. Typing 10/02 to 20/02 keeps the start before the end. The case still expects the chosen month to win: 01.03.2018 to 31.03.2018. I add a comment explaining why the dates are in February.